The two writer tests set a minimum gap of a few seconds, short enough that a writer which wrongly waits out that gap on Write, Wait or destruction could still pass, just slowly. The tests should fail clearly if anything ever waits for the gap.

Both tests, TheWriterReturnsAtOnceAndWritesOnlyTheNewestContent and TheWriterWritesWhatWaitsWhenItGoesAndTellsAFailureOnItsOwnersThread, call SetMinimumGap(3000) on the TFileWriter. Their claims are that the hand-over returns at once and that pending content is written when the writer goes. The gap is the rest between writes, and nothing in these paths should wait for it. At 3000, which is probably milliseconds, a regression that sleeps out the gap costs only a few seconds. That may well fit inside whatever timeout PumpUntil or the test runner allows, so it would show up as a slow test rather than a failing one.

I raise the gap to 600000, probably ten minutes, so any wait on it turns into an obvious hang or timeout. I add a comment saying it is a rest that nothing waits for. That is simpler than adding timing assertions around each call, and it keeps the tests' existing structure. No production code needs to change.